On the volume-input and pitch-input tabs, the thin marker strips under the images never show up. They stay hidden, so any markers drawn on them are never visible. They should be visible from the start, blending in with the page until the first marker is drawn.

In designVolumeInput and designPitchInput, PaintBox3 and PaintBox2 get placed on their tab sheets and given canvases (159×9 and 181×9) filled with colors::kButtonFace. Right after that they are hidden. So whatever later paints markers onto those canvases draws into widgets nobody can see. I can't tell whether any other code shows them again; I should check, but the symptom suggests nothing does. The simplest fix is to drop the hide calls. The canvases already start in the button-face colour, so an empty strip looks like plain page background, and hiding it gives nothing that colour doesn't already give.

I prefer that to showing the boxes on the first marker, because that would spread visibility state across the drawing code for no visible gain. I'll leave a short comment so nobody "fixes" the apparently blank strip by hiding it again. Other places may call show or hide on these boxes and probably need a look. A test should check that both paint boxes are visible after design and that their initial canvas is kButtonFace.